The case table in the OpenOffice replacer test "ModesOnTheBody" is hard to read. Each case spreads its mode, find and replace strings, two flags, expected match count and expected XML fragment over many lines, one field per line. The expected paragraph texts sit in the middle of them, so the fields that belong together are split apart. I want each case to read compactly: the search settings and their expected results together, then the expected paragraphs. The cases and checks must stay exactly the same. The Excel search test has the same layout problem and should get the same tidy-up.

Today the anonymous case struct in ModesOnTheBody has eight flat fields. In order they are mode, find, replace, caseSensitive, wholeWord, texts, matches and xml. Every case is brace-initialised positionally. Because one member, texts, is itself a braced list, the formatter lays every field out on its own line. A single case then runs to eight or nine lines. The count and XML fragment come after the long paragraph list, so you have to scroll past the paragraphs to see what a case expects. Six cases make the table long and easy to misread when adding one.

I'll group the scalar fields into a nested anonymous struct named search. It holds mode, find, replace, caseSensitive, wholeWord, matches and xml. The case struct then has just search and texts. Each case becomes two or three lines. The first is a short brace with the search settings, the match count and the XML fragment. The second is the paragraph list. The settings and the single-valued expectations sit side by side, which is how one thinks about a case: search for this, expect this many hits and this fragment. The multi-string expectation stays separate because it is the long part.

There are other options. Designated initialisers would label each field, but that depends on the language level the project builds with, and I'd rather not rely on it for a test. A helper function that builds cases would hide the values behind parameter order just as much. Reordering the flat fields, so matches and xml come before texts, would not stop the formatter from breaking every field onto its own line. Probably only the nested brace keeps the scalars on one line. The nested struct is the smallest change that gives the compact shape.

The loop has to follow the new layout. SCOPED_TRACE, the searchBlock call, the TOOWriterReplacer constructor, the matchCount check and the content.xml find all read through c.search. The paragraphs comparison still uses c.texts. The checks themselves stay the same. ProcessFile must return kReplaceFound, the stage must be kStageOdtDone, and every zip part other than content.xml must be byte-identical to before.

The real risk is moving a value into the wrong slot, because positional aggregate initialisation gives no names to catch it. I'll check each case against its old values. The expected counts are 7, 1, 6, 6, 6 and 6, for modes 1, 1, 1, 2, 8 and 16. The fragments must stay with their cases: the styled "dog" span, the styled "cat" span, "concatenate" before the note, the text:s deletion fragment, "cat!" and "big cat". A swapped bool or count would still compile, so this check matters. The mode-8 and mode-16 paragraph lists wrap onto a second line; that is only layout.

The Excel search test gets the same treatment. Its Case struct gains a nested search struct holding name, mode, the three u16strings, flags and matches, with cells kept separate. Its unchanged array becomes a std::vector so the "just find" style cases can use it directly instead of building a vector from begin and end. The cells comment there notes that a case with no cells listed leaves every cell unchanged. No test gains or loses coverage. The suites should pass with the same assertions, and that confirms the values moved correctly.